The window shows translated text from whichever bundle catalogue best fits the user's languages, yet Qt's own built-in texts and the window's direction follow no catalogue at all. A German user can get German app texts but English standard dialog buttons. The window should speak one language consistently: that of the catalogue it actually uses, falling back to English when none fits.

BundleTranslations already loads the bundle's catalogues for the preferred languages and installs them so that the best one is asked first. Nothing records which language won, so neither the window's direction nor Qt's own texts can follow it. I plan to have it report the language of its first catalogue, and "en" when it loaded none or that catalogue names no language. install() will then also load Qt's qtbase catalogue for that language from Qt's translations path. It skips English, whose texts Qt already carries, and installs the Qt catalogue before the bundle ones so that the bundle's own texts still win.

The test needs to pin down three cases. A regional request such as "de-AT" resolves to "de". An unmatched "fr" falls back to "en", because the English catalogue is what gets spoken. A bundle with no catalogues at all also gives "en".